Denoising a large volume from Python needs more memory than it should, and the accumulation and normalisation stages run slower than they could. Today the binding copies the input into an engine-owned array. The engine then keeps five image-sized work arrays beside that copy, and copies its result back into the caller's array at the end. I want the engine to read the noisy samples in place and hand back its result without an extra copy. I also want scatter and normalisation to run faster. Every output sample must stay exactly what it is now, since users compare results across versions.

Right now `vorel::run(array& image, float sigma)` builds `next_estimate` as a copy of `image`, alongside four more image-sized arrays. At the end it assigns `next_estimate` back into `image`, which is another copy. The Python side adds one more copy before the run, through `to_ndarray` into `working`. So the noisy samples are held twice for the whole run, and the result briefly takes a sixth full-size buffer. The engine only ever reads the noisy image, so it can take a read-only view over the caller's samples. I'll give `run` an overload taking an `image_view` that returns the array by move. The old `run(array&)` becomes a thin wrapper that replaces `image` only after the work arrays are gone. The binding, `engine_thread` and `normalize` switch to the view. The view's samples must stay unchanged until the run ends, and I'll say so at `engine_thread`.

The speed problem sits in two places. `scatter` calls `atomic_add` on every element of every patch row, three times per sample, so nothing vectorises. I'll put the add behind a policy type. `shared_add` keeps the atomic behaviour for the existing `add_patch_to_image_if` entry point. `owned_add` is for callers whose thread exclusively owns the rows it touches. I'll pull the per-row loops into functions with `__restrict` pointers so the owned case can vectorise. That makes `add_patch` a template, and I'll instantiate it explicitly for both policies in this file. Whoever drives `owned_add` is responsible for that ownership, and I still need to check that caller. The restrict qualifiers also assume `next_estimate`, `next_variance` and `weights` are distinct buffers, which they are in `run`.

`normalize` uses `schedule(dynamic, 1)` over single samples, which costs a scheduling step per sample. Its early `continue` and nested ifs also keep the compiler from vectorising. Since samples are independent, I'll give each thread one contiguous chunk, bounded by `samples * thread / threads` and `samples * (thread + 1) / threads`. Within a chunk I'll compute the blend unconditionally and choose with selects. The renoise branch depends only on `renoise_variance`, which is constant for the call. So I pick `normalize_range<true>` or `<false>` once, in place of testing `a > 0` per sample.

The branchless form must reproduce the old rule exactly. When the count is not above `min_weight`, including a NaN count, the output is the current estimate and variance. The division by the count still happens but its result is discarded. When `m` (or `s`) is not above `min_weight`, the old code left `e` and the floored `f` in place, and the selects must yield those same two values. A NaN mean variance still falls to `min_variance` through the `>` comparison. The arithmetic order of every expression stays as it was, so results should match bit for bit. This does rely on floating-point traps being off, because discarded lanes can divide by zero.

Elsewhere I need to update the `vorel.hpp` declarations: the `add_patch` template, the new `run` overload and the `normalize` signature. The old atomic header gets replaced by one defining both add policies, and the iteration loop in `run` must now pass the view to `normalize`. `write_back` now reads `denoised`, and the binding comment should explain why no copy is needed: the ndarray is held for the duration of the call.

Tests should check that outputs are identical to the previous implementation on small volumes, both with and without renoise. They should also cover samples with zero weight, NaN weight, and blend denominators at or below `min_weight`. They should confirm that the input ndarray is left unmodified, and that `run(array&)` still overwrites its argument with the same result. Finally, they should show that `shared_add` and `owned_add` produce equal sums when one thread scatters the same patches.